Every call to TDesignedLexicon::GetItem builds a new string. It looks up the translation and expands the '#13#10'-style character codes again, even though the result only changes when the language changes. Callers that read items often, such as UI refreshes, redo this work each time. The wanted behaviour: items are expanded once per language and handed out without copying. An index outside the lexicon still gives empty text. Any change to the translations, including a language switch, must be reflected on the next read, never a stale item.

Today GetItem checks the index against Count(), asks language_.Find(key_, index) for a translation, and falls back to items_. It then runs ExpandCharacterCodes on the text and returns a fresh std::string by value. The lexicon holds the Translations by const reference, so it has no way to know whether that object changed since the last call. That is why it can't cache anything today. I want to cache the expanded items in the lexicon as a mutable vector and return a const reference. For out-of-range indices I return a function-local static empty string.

To know when the cache is stale, I give Translations a version number. It is a 64-bit value taken from a process-wide atomic counter. The counter starts at 0 and only increments, so no real version is 0 and a fresh lexicon starts with expandedVersion_ 0 and always expands on first use. Set bumps the version. Copy and move construction and assignment must also assign a new one. If a copied-over object kept its old number, a lexicon bound to it could compare equal to a version that belonged to other contents. A moved-from object is cleared and gets a new version too, so a lexicon pointing at it sees the change. Self-assignment is guarded. I use a global counter instead of a per-object counter so that two different objects can never share a version after assignment. On a mismatch, GetItem rebuilds the whole vector.

The cost is that returned references are invalidated by the next GetItem after the language changes. The header comment says so. Callers that held the old by-value result probably still compile, but any that keep a reference need a look. The cache is mutable and unsynchronised, so GetItem is probably meant for one thread. A test should cover three things. Reading an item twice gives the same text. Setting a translation or assigning a new language object makes the next read return the new text. Out-of-range indices still return empty text.